The test signal helpers are split between two rigs. The effect rig header holds noise, noise with bad samples, sine, peak and allFinite. The tempo-host rig holds impulse and firstAbove. A test that needs an impulse plus a peak or finiteness check has to pull in both rigs, even if it drives only one kind of plugin. I want every signal helper reachable from one shared place that either rig, or a test with no rig, can include. Their behaviour must stay the same and existing tests must compile unchanged.

Today the effect rig defines the signal helpers in an inline namespace `signals` inside `hv::test`, and it includes `host/Signals.h` only for `NoiseGenerator`. Its header comment tells effect tests to write `using namespace test::signals`. `impulse` and `firstAbove` live separately at the bottom of the tempo-host rig. The split is an accident of where each helper was first needed, not a real dependency on either rig class, so the coupling is what I want to remove.

I'll move all of these into one support header that both rigs include. I'm not making one rig include the other, because the rigs are unrelated and that only hides the coupling. Each rig keeps its class and drops its local helpers. The new header has to carry the `host/Signals.h` include for `NoiseGenerator`, plus `<cmath>` and `<limits>` for `sin`, `fabs`, `isfinite` and `numeric_limits`. I should check whether the rigs still need those includes themselves. I also need to keep the `signals` inline namespace, or at least a name `test::signals`, so existing `using namespace test::signals` lines still resolve. The moved `impulse` and `firstAbove` probably belong there too. Everything stays `inline` so including it from several translation units is harmless, and I'll trim the effect rig's comment now that the helpers live elsewhere.

A test should include only the new header and check a few things: `noiseWithBadSamples` puts NaN at frame 100 and infinity at frame 200, `firstAbove` returns -1 when nothing exceeds the threshold, and `impulse` with `at` past the end stays all zeros. A translation unit that includes both rigs should also build without redefinition errors.